When the update feed answers with bytes that are not valid UTF-8, the client still hands them to the framework's string operations, and it may store them in the settings file. Such a response should count as a failed check. The callback should get a clear parse error, and nothing should be written.

Today fetchUrl copies the response into a MemoryOutputStream and calls toString on it without checking the encoding. It then checks the trimmed text for blankness and passes the untrimmed text on as the manifest body. The framework's string functions read past the end of text that is not UTF-8. A stored manifest with such bytes would also leave the settings file unreadable. I'll split out a shared getText that reads into a MemoryBlock, checks the bytes with CharPointer_UTF8::isValidString, and reports connected, status, tooLarge and malformed flags. fetchUrl then maps a malformed response to "Could not parse the update manifest". The order of the checks matters: connection, then HTTP status, then size, then malformed, then blank. fetchNotes in the product model reads the same way, so it should use getText as well and drop malformed notes.

In the failure test I'm adding a "garbled" feed: a 200 response holding a lone 0x85 byte inside an otherwise plausible manifest. The test should pin down that the callback receives the parse error and that nothing is written. A separate SettingsStore test should check that awkward but valid text round-trips and leaves the file readable.